Automation clients have no way to search a set's dats, or one dat's fields, by label or by value-label text. A code-label search also walks every dat or field. It needs an optional progress window while it runs, and that window must close even when the search stops on an error.

The header today declares only Progress, a QWidget wrapping a QProgressBar with a total and a percent. The new searches, SearchCodeLabels on Flds and SearchGlobalCodeLabels on Dats, loop over fields or dats. A failing Use can raise out of the middle of the SearchGlobalCodeLabels loop. If I create and show a Progress by hand at each call site, a raise leaves the window open. So I am adding a small RAII holder, SearchPanel, that owns an optional Progress in a unique_ptr and calls Zap in its destructor. It is non-copyable so the window is closed exactly once.

The constructor builds a panel only when show is true and the application instance is a QApplication, which means a window can actually be shown. Update forwards to the panel. Without a panel it still calls processEvents when any QCoreApplication exists, so messages keep flowing. The implementation therefore includes QApplication instead of QCoreApplication, and the header needs memory. Tests should check that a raise mid-search closes the panel, and that a headless run does not crash.